Re-raising a stored exception currently goes through the legacy error fetch/restore calls, which recent Python releases deprecate. We want to drop that usage while keeping the exception's existing traceback and its chaining to the exception being handled, just as `raise exc` behaves.

Right now `raise_again` reads `__traceback__` from the exception and calls `PyErr_SetObject` with its type and instance. It then takes the error back out with `PyErr_Fetch`, drops whatever traceback came out, and puts it back with `PyErr_Restore`, using the saved traceback or nullptr when that was None. The point of that dance is to make sure the re-raised error carries the traceback the exception already had. On current Python the pending error is held as a single exception object, so the traceback stays attached when the instance is set. That probably makes the fetch/restore step redundant, and `PyErr_Fetch` and `PyErr_Restore` are deprecated there.

So I'll reduce `raise_again` to `PyErr_SetObject` followed by `rethrow`. I'll also reword the comment to say the traceback is kept rather than reinstalled. `PyErr_SetObject` still sets the context from the exception currently being handled, so chaining should be unaffected. I still need to check the minimum Python version the project supports. On older interpreters the traceback stored in the error indicator could probably be reset instead of kept, and that would lose the original frames. A test should raise an exception, re-raise it through this path inside a handler, and check two things. Its traceback must still include the original raising frame, and its `__context__` must be the handled exception.